The state report's "lastError" for the streaming output is unreliable. The main thread reads it straight from libobs, but libobs's connect and reconnect threads free and replace that string, so the read can race with them. It also misses errors that arrive during reconnects, because the "stop" signal is the only one watched. The report should show the latest error that broke or stopped the stream, including the one behind each reconnect attempt. That value should be captured where libobs raises it and cleared when a new stream starts, so clients get a stable, current error text.

Today the tracker connects only to the streaming output's "stop" signal. The handler reads the code and the error text on libobs's thread, then queues a lambda to the main thread that records lastStopCode, lastStopError and lastStopAt. Separately, writeStateReport calls obs_output_get_last_error on the output from the main thread. That is the fragile part. libobs's connect threads free and replace that string, so the main thread can read freed or half-replaced memory. The "reconnect" case is also invisible: when the connection drops and libobs retries, the report only sees whatever the output holds at the moment it is queried.

My fix is to keep our own copy in StreamTracker as a new QString lastError, and write it only from the signal handlers. The stop handler already has the text, so when that text is non-empty it also sets lastError. I add a "reconnect" handler. Its calldata carries no "last_error", so reconnectSignalError falls back to reading obs_output_get_last_error from the output pointer in the calldata. It does that on the thread that raised the signal, which has just set the error and won't replace it until the retry after the reconnect delay. Only the resulting QString crosses to the main thread. I considered copying the error under a lock when the report is built. But the string belongs to libobs, and we can't join its locking, so reading at signal time is the sound option.

Both handlers need the same queued hop. I factor it into a small onMainThread template that does nothing if there is no QCoreApplication instance. Connecting and disconnecting now cover two signals, so I keep them in one table of name and callback pairs. watchStreamingOutput and unwatchOutput loop over that table, which keeps the connect and disconnect sides from drifting apart.

Some edge cases. An empty error text must not wipe an earlier real error, so both handlers only assign when the text is non-empty. A clean stop has code zero and probably no text, so lastError survives it while lastStopError is cleared as before. At STREAMING_STARTING I clear lastError, since libobs clears the output's own error at every start. Stale text from a previous session would be misleading. The report still writes lastError only when an output exists, but it now writes the tracker's value. The comment on watchedOutput still says only "stop" is connected and could be updated.

A test should check several things. A reconnect signal with a failing connection puts that error text into the report. A later stop with an error overrides it, and a stop with empty text leaves it alone. A new streaming start clears it. After unwatching, neither callback fires for that output.